Tests that need a realistic accelerometer record with light noise each build it by hand: the analysis pulse sweep does, and the new lead-in test (a zero-level step or vibration burst before the drop) and the trigger-sweep proposal test need the same. The shared test helpers should offer one reproducible way to make such a record, with optional pre-pulse disturbances.

Today the shared test header has makeRecord, which sums the planted pulses on a 1 g baseline, converts the record and sets the trigger level, but it is noise-free. The pulse-sweep test in the analysis tests therefore repeats the same recipe inline: a mt19937 seeded with 29, three draws summed and scaled so the noise is about 0.001 g, SampleCount, ConvertAccelRecord and TriggerLevel. The coming lead-in and trigger-sweep tests would copy this a second and third time, and any copy that drifts gives a different noise sequence and different results.

I add a sibling of makeRecord that takes the same arguments plus an optional std::function<double(int)> that adds extra g per sample, so a step or a burst can be passed as a lambda and a quiet lead-in is simply the default. The generator is seeded with 29 inside the function, so every record gets the same sequence and the swept cases stay the same as the old inline loop. This header then needs <random> and <functional>. The sweep test uses it in place of its inline loop, and its longest-run check moves into a small helper there. Tests should pin down that the planted peak is still measured within 1 %.